When bagged trees are aggregated into one union grid, each feature must send missing values to one union interval. Where the trees' missing intervals do not overlap, the current choice keeps each tree's factors individually close to its own missing-value factors. What the aggregated stage predicts for a missing value is the trees' factors taken together, and that can end up far from what the trees predict together. The choice should instead make the combined prediction for missing values match the trees' combined prediction, as closely as possible. Where the trees' missing intervals intersect, the result should stay as it is.

Today choose_union_missing_intervals scores each union interval u of a feature by summing, over the grids, the squared differences between log_plus and log_minus at u and at that grid's own missing interval. So every tree is fitted separately. But the stage combines the grids by adding their log-factors, which means a geometric mean of the factors. Only that sum reaches the prediction. Take the disjoint test case: one tree has factors 1 and 2 and sends missing values to interval 0, the other has 2 and 4 and sends them to interval 1. The trees' missing factors are 1 and 4, with geometric mean 2. The middle union interval gives 2 in both trees, so its mean is exactly 2. The per-tree score still rejects it, because each tree there is a full ln 2 away from its own missing factor.

So I accumulate the signed differences per component over the grids, and the distance becomes the square of the plus sum plus the square of the minus sum. I use sums rather than means because dividing by the number of grids does not change which interval wins. The first interval still wins ties. An interval inside every grid's missing interval still scores 0. Normalising shapes shifts all log-factors of a feature in one grid by the same amount, and that cancels in each difference, so the choice stays the same before and after normalising. The doc comment needs rewriting to say the criterion is closeness to the geometric mean and to give the new formula.

For tests, the intersecting case keeps its expected interval 2. The disjoint case changes to factors {1,2} and {2,4}, with interval 1 expected. The check should compare the factor for NaN with the factor at a value inside the expected interval, using that case's values entry instead of the hard-coded ±1.